The hostile-data test for word values in the settings file only checks that sound comes out on, so nothing pins how the other switches read words. Each switch should read " TRUE " and "true" as on, and "False" and "on" as off, whatever the case or surrounding spaces.

The "words for switches" row in TestSettings::hostile_data feeds Sound=1, Quick=true, Bubble=1, AltColor=1 and Shade=on, then expects only soundOn. So it says nothing about Quick or Shade. The switch reading in Settings is moving to one table of switch options, KSwitchOptions, looked up by StoredName. Since every switch now goes through the same path, the test should check all of them at once, not one.

I widen the input. Quick gets padded, upper-case " TRUE ", Bubble gets "true", and Animation gets "False", so case and whitespace are both exercised. Shade=on stays as a word that is not accepted. The expectation becomes the full option string: Modus=1 Sound=1 AnzeigeBitmaps=0 Shade=0 Quick=1 Bubble=1 Animation=0 AltColor=1. That fixes both the "on" cases and the "off" cases. It also checks that Modus and AnzeigeBitmaps, which are absent from the input, keep the values the expected string gives.